When gnuplot or epstopdf fails during a run (a plot it cannot make, a non-zero exit status, or a signal), velkor ignores it. The run ends as if every output had been produced. When a variable's Tecplot file cannot be written, gnuplot still runs that variable's plot commands, fails on them, and loses every later plot in the script. The run should keep producing the other outputs. It should skip only the plots that cannot work and say so. It should then end with the status of a missing output, so scripts and users can tell that something is missing.

Today run_command already returns the child's exit status, but both callers throw it away. io_do_gnuplot and io_do_gnuplot_iterr return void, so nothing upstream can learn that gnuplot or epstopdf went wrong. run_command also returns -1 when waitpid fails, for example when the parent ignores SIGCHLD and the child is reaped on its own. That was harmless while no one looked at statuses. Once statuses count, that case would report a failure whose status is in fact unknown. I return 0 there instead, so an unknown status is not counted as an error. I update the header comment to say so.

My plan is for both functions to return bool, true when every program that ran ended with status 0, and true when nothing ran at all. Each error only clears a running flag. It does not return early, because one failing epstopdf must not stop the conversions of the other variables, and a failed gnuplot still lets the per-variable loop do its cautious work. The pdf is still deleted first, and the source picture is still removed only if the pdf now exists. A signal gives -1, which is not 0, so it counts as unclean as well. I considered having run_command stop the process on an error status, as it does for 127. That would lose the outputs that still work, and the caller wants a single end status, not an abort.

The second problem lives in the steady caller. When io_w_tecplot fails for a variable, its plot commands must not reach the script. Those variables then have no eps or ps to convert, so io_do_gnuplot takes a span of left-out variable indices and skips them in the conversion loop. Otherwise it would print a "Converting" line and run epstopdf on a file that was never made. The parameter defaults to empty so existing callers keep their behaviour. The early-return test moves to gnuplot_writes_plots so the caller and this function agree on when plots are written. That helper still needs checking to make sure it matches the old condition: not TEC, not FILES, not FIELD input.

The caller also has to change. The steady loop tracks left-out variables and warns about each one whose Tecplot file could not be written. The unsteady Tecplot and macro writes, the header, the TeX table and the field data files all feed an incomplete flag. How that flag becomes the exit status is handled elsewhere, and I should check that it is done.

The test should stub gnuplot and epstopdf and cover six cases. A clean run returns true and calls gnuplot and then both conversions. A gnuplot exit 1 returns false. A gnuplot killed by a signal also returns false. An epstopdf exit 1 returns false, but every conversion is still attempted. Leaving out the first variable removes only its epstopdf call. Leaving out both leaves gnuplot alone.